The mesh tests are written to a narrower line width than the rest of the test suite. Their comments wrap early into ragged blocks, a couple of explanations sit on their own lines above the single statement they describe, and picking the public `.x` model files takes three lines: copy the extension, lowercase it, then compare. I want this file tidied to match the other test files being reflowed alongside it. What the tests check, which model files they pick up and how they skip when the shared model folder is missing must not change.

Today the file opens with a five-line comment saying what is being checked. Meshes built from models weld identical vertices and order triangles for the vertex cache, and every subset's triangles, corners and winding included, must still come out in one indexed draw per subset. The helpers `add` and `compare` carry comments wrapped at a short width. I plan to reflow all of these to the wider line the neighbouring test files are moving to, without changing their wording. That turns the header into four lines and each helper comment into two.

In `WeldsIdenticalVerticesAndKeepsEverySubsetsTriangles`, a comment line above the model text says there are two subsets sharing two corners, four vertices in all. I want to split that note and put each half next to what it explains. "Two subsets sharing two corners" goes at the end of the line that builds `squareModel({"", ""})`. "Four vertices in all" goes on the `EXPECT_EQ(compare(model, "square"), 4u)` line. That way the reader sees why the expected count is 4 at the point where it is asserted. The asserted values stay exactly as they are.

The one change to code is in `PublicModelsKeepTheirTrianglesPerSubset`. It currently copies `entry.path().extension()` into a string, lowercases it with `std::transform` and `std::tolower`, and compares the result to ".x". The only extension that lowercases to ".x" is ".x" or ".X". So comparing the path's extension directly against those two literals selects the same files, in one line. Path comparison with a string literal works lexically, which is what I want. I also keep `is_regular_file()` first in the condition, so the extension is never looked at for directories. That changes no outcome, because any entry that is not a regular file is skipped either way. Files with no extension have an empty extension and are still skipped. I considered keeping a case-insensitive helper, but for a single-letter extension that is more machinery than two comparisons.

Once the lowercase step is gone, this part of the file no longer calls `std::transform` or `std::tolower`. The `<algorithm>` include probably stays, because the triangle lists are sorted in `compare` and rotated to their smallest corner in `add`. I still need to check whether any other include was there only for `tolower`. The GTEST_SKIP message for a missing folder and the `compared` counter are untouched.

As for tests, this file is the test, and its expectations must stay as they are. The square model must still yield four vertices. The public-model test must still visit the same files, skip with its message when the folder is absent, and compare each subset's triangles as before. A run before and after should give the same pass, skip and compared counts.